When the power unit is chosen in the viewer settings while no frames arrive (play without a file), it is lost. Reopening the page shows the old unit, and the store keeps the old unit. It should behave like the averaging: still shown on reopen, stored at once, and in force once capture brings a frame.

Today ReloadPage fills the unit list from link.GetPowerUnitdBType(), which reports the unit the link has already taken over. ApplyPage calls link.SetPowerUnitdBType directly. The link only takes the requested unit at its next frame, and the frame's unit-changed handling is what stores it. So without frames the request sits unreported. The page reopens with the old unit, and a reload of the stored settings would ask for the old unit again. The averaging already solves this: it reads the requested value and stores it at once.

I'll follow that same pattern. The page shows c.Fft.UnitdBReq. Applying goes through a helper next to RequestAveraging that sets the unit on the link and persists SLOT_VIEWER_UNIT_DB right away. The frame's later store writes the same value again, which is harmless. Tests need updating. The stored unit must now equal the new choice right after apply, before the link has taken it. Waits should watch the link's UnitdB instead of the store. A play-then-capture test should check the unit is shown, stored, and finally applied.